The Help menu's homepage and feedback commands still open the product's old web address and the old feedback mailbox. They should open the current homepage and the support mailbox instead, so users reach a site and inbox that are still maintained.

Today, `OutwardCommandsHandTheLauncherOneTarget` drives the outward Browse tools and expects the launcher to receive, in order: the page file, the help file path, the homepage URL, a mailto link carrying the subject "About Quillory", and the collection directory. It also expects nothing to be spawned. The homepage and mailto literals use the outdated domain and the feedback mailbox. Once the product's contact details move to the new domain and the support address, this expectation has to follow.

I could have this test build its strings from the shared product-info values, the way the editor tools test now builds the suggestion link from `kMakerContact` and `kSuggestionSubject`. Here, though, I keep the literals. That way one test pins the exact values users will see, and a silent edit to the constants gets caught. The subject text, the order of targets, the page, help and directory entries, and the empty spawn list all stay as they are. Only the homepage and the mailbox change.